When the program runs from a package-managed installation under /usr or /opt, it may write its language and port settings into the installation's language folder, especially when run as root. Such installations should never be written to, whoever runs the program. Their settings should always go to the per-user file.

Today SettingsFile::ForInstallation always pairs the installation's settings file, from folders.settingsFile() (the language folder's mysetup.ini), with the per-user mysetup.ini in the AppConfigLocation folder. The per-user file takes the writes only when the installation's file cannot be written. That check on writability tells nothing for root, who can write anywhere, so running as root puts a settings file into a tree the package manager owns. I'd rather decide by where the program lives. ProgramFolders gets a query that resolves links on the parent folder, or falls back to the cleaned path when that fails. It answers true when the path is exactly /usr or /opt or lies below one of them. ForInstallation then builds the SettingsFile with the user file as both paths for a system installation. Otherwise it keeps the existing pair.

Edge cases matter for the prefix test. "/usrlocal" must not match, and neither must "/home/radio/opt". A path like "/usr/lib/../../home/..." must normalise out of /usr. A symlink into /usr/lib must count as system. Tests should pin these classifications, and should show that a system folder's writePath is the per-user file. They should also show that a copy the user can write still uses its own language/mysetup.ini. The header comments need updating to say that a system installation uses only the per-user file.